When a segmented download is refused a segment, only the connection that happens to be the last one still active waits and asks again. If the first connection is refused a later segment while helpers are still running, it gives up at once, even though it has already shown that the server serves this client. Meanwhile a helper that ends up last keeps retrying against a server that may allow only one connection. The wanted behaviour is that the first connection retries a refusal a few times and the helpers give their segments up immediately.

Right now, a refusal is either a non-206 answer or an unusable range in CheckSegmentAnswer, or a close without complete headers that did not time out in OnClosed. On a refusal, RetryAlone decides whether to reconnect. It retries only if the job joins a plan, loneRetries_ is below kLoneRetries, and crew_->active is at most 1 under the crew lock. Then it sleeps up to kLoneRetryPauseMs in kPaceSliceMs slices and returns whether we are still not stopping. Which connection retries therefore depends on timing. A helper that happens to be last keeps asking. The primary, refused while helpers are still alive, fails with JobFailureHttpStatus at once. That is the wrong way round. The primary is the one whose earlier success proves the server accepts us, and a server limiting connections should not be hit repeatedly by whichever helper outlives the others.

I will base the condition on identity, primary_ == this, and drop the active-count check and its lock. I am renaming the function to RetryRefused because "alone" no longer describes it. That means updating the declaration in the class and the call in OnClosed. The constants and loneRetries_ keep their names, but I will reword the comment above them. The successful path still resets loneRetries_ to 0, so the retry budget applies per run of refusals.

Edge cases: a helper refused while the primary is busy now fails its segment immediately, and I need to check that the primary or another connection picks that segment up. A stop during the pause still ends the wait and returns false. Timeouts still do not count as refusals. Tests should pin down several things. A refused helper never reconnects. A refused primary reconnects up to kLoneRetries times, even with helpers active, and then fails with JobFailureHttpStatus. A good 206 resets the count. Stopping during the pause aborts the retry.